copy --fast reads a MySQL table slowly when the table has no usable key: paging by row offset makes the time grow with the square of the rows. The fast copy should read such tables quickly, and each table copy needs whatever settings that reading depends on.

Today RunCopy hands CopyTable a bare int, `request.fast ? request.batchRows : 0`, and Run builds `transfer::BulkCopy::Options { fastBatchRows }` only when that int is above 0. The new reading goes through HANDLER on a connection that accepts several statements in one text, all on a dedicated reading thread. So BulkCopy now needs more than a batch size: probably the connection details, so that this thread can open and own its own connection. `*details` is already at hand in RunCopy. Adding a second loose parameter to CopyTable and Run would spread the knowledge of what BulkCopy needs. Instead I build the whole Options once, before the table loop, and pass a `std::optional` of it. Its presence means fast, and its absence, the default, keeps other callers on the plain copy.

One edge case changes meaning. With `--fast`, a `batchRows` of 0 used to fall back to the plain copy, but now it would create a BulkCopy with zero-row batches. I still need to check that request parsing rejects a non-positive value. A test should pin three things: `--fast` copies by BulkCopy with the requested batch size and details, a copy without `--fast` never creates one, and a stop mid-list still names the remaining tables without copying them.